The codecs each hand-roll the bit and nibble arithmetic for packed 1-bit and 4-bit palette rows. The BMP RLE decoder has its own high-nibble-first masks, and other codecs repeat similar shifts. Every copy is a chance to swap nibble order or mask the wrong half, and a fix in one does not reach the others. The packed-index reads and writes should behave the same in every codec, and RLE4/RLE8 BMP decoding should give exactly the pixels it gives today.

In `DecodeRle`, the `put` lambda takes an int. For 8-bit it stores the byte at `row[x]`. For 4-bit it merges the value into `row[x >> 1]`, using the high nibble for even x and the low nibble for odd x. It then advances x only while x is below `width`, so anything past the row is dropped and x cannot overflow. The encoded-run branch and the absolute-mode branch also split a byte into nibbles inline, high first, by testing `i & 1`.

I want to route all of this through the shared packed-pixel helpers that the other codecs are moving to. Probably `LvSetPackedIndex` takes a row, an index, a depth and a value, and `LvGetNibble` picks the nibble for an even or odd position. I pick the depth once, as 4 or 8, from `fourBit`, and pass it on every store. I fold the bounds check and the increment into one guarded call, which keeps the same behaviour: write while x is below `width`, otherwise do nothing. Values become BYTE, which is fine because `next()` raises on a negative read, so what remains probably fits a byte. I still need to check that the helper masks the value to 4 bits and keeps the other nibble, because the old code relied on `value << 4` and `& 0x0F`. The padding reads stay as they are: a byte for an odd count of 4-bit byte pairs, and one for an odd 8-bit escape.

A test should decode RLE4 and RLE8 samples and compare them pixel by pixel with today's output. It should cover odd-length runs, an absolute run with an odd nibble count, runs that spill past the row width, and delta moves.